When a station's bank sending is refused, the window asks what to do with that station's remittance. Answering "Plus tard" currently goes wrong in two situations: when another station has meanwhile cancelled the remittance and re-remitted it under the same number, and when another station sends the waiting file while the question is still open. In both cases the station must not say its remittance is recorded, and must not keep its file noted as waiting. Otherwise the user is misled, and a file the bank already has could be offered, and sent, a second time.

The test for what happens after a refused sending runs a table of cases. Each case gives the answer to the follow-up question, whether this station's remittance ends up cancelled, and the text the user should be told. The "Renvoyer" answer is covered after another station cancelled and re-remitted under number 1. "Plus tard" is only the default answer to later questions; no case looks at it in these situations. I want the "later" path pinned down, because that path notes the file for sending again. Unsent-file notes are probably moving from the company profile into the database through the remittance-note helpers, so that other stations can see them. That makes it possible for another station to send the waiting file while this one's question is still open.

I add two cases. In the first, the number is given again as the other station's remittance on 03/20/2026 for 250, the user answers "Plus tard", and the user should be told that remittance N° 1 was cancelled by another station. In the second, while the question waits, the test itself acts as the other station. It reads the unsent remittances from the database, expects exactly one, and sends it with SendWaitingFile through the same link, expecting Sent. Only then does it answer "Plus tard", and the message must say the file was transmitted to the bank by another station. I mark this with a new field, sentElsewhere, defaulting to false, so the existing rows keep their meaning without being touched.

After the run, the sentElsewhere case must leave link.calls at 2: the refused sending plus the other station's sending, and no third. UnsentFileNote(1) must be empty, and no unsent remittance may remain, since the bank already has the file. For every case where the number was given again, the message must not contain "La remise N° 1 est enregistrée;". Neither the standing-remittance text nor the later note fits when the remittance is no longer this station's. The existing checks stay as they are: one call, and no note carrying this station's file as the other's.

Whether the window code already behaves this way still needs a look when these cases run. The likely spots are the code that re-reads the remittance state after the answer, and the code that writes the unsent note. Both should check, inside one transaction, whether the remittance still belongs to this station and whether its file is still waiting.